The "历史工程" (history by project) button on the document browser only says the feature is not provided. On the issue list, a user should be able to give a project name and see the assets issued to that project. The button should appear only on that list.

Today the findprojio branch of tbrTop_ButtonClick sets mstrCurCtrlField to "projname" and then calls mdlSystem::ShowNotProvided. So the user gets a notice and no list. The button also shows on every grid type, though it only makes sense for the issue list (mlngGridType 6020). I plan to ask for the project with lw::InputBox. I then hand the answer to SetControlText for "projname", the same way a picker's choice comes back. The list should then be filtered by whatever path a picked project already takes, and I avoid writing a second query in the button handler. I still need to check that this path escapes quotes, because project names can contain an apostrophe. If the user cancels or gives an empty name, nothing changes. In InitDisp, the FindProjIO action should be visible only when the grid type is 6020.

The test inserts an issue ("出库") header whose ProjName is 东'厂, with one detail line pointing at object 3. It answers the input box through lw::ScriptedMsgBox. It checks that the listed codes are exactly ZC003. A second project with nothing issued must give an empty list. After both cases, mstrCurCtrlField should still be "projname".